A fields table is judged only by its size today. A file under the size limit can still hold thousands of nutrients, and then every view takes minutes. Such a table should be refused. The size limit for the small table files should also be more generous, and the refusal message should state the new limit.

At present `StoreFileLimit` allows Fields.bls, Structure.bls and umlconvs.dat 1 MB each. `ReadFieldsFile` then pushes one `ISTOFF` into `stoffe_` for every parsed line, with no bound. A size limit does not bound the count: short lines fit in tens of thousands under a megabyte. Every view walks the table position by position, so the count is what hurts. A tighter byte limit would still not fix that. So I am capping the number of nutrients well above the some 140 the food database has. Once `stoffe_` grows past the cap, it is cleared and the read returns false, so `fieldsRead_` stays false.

With the count guarded, I am raising the three small tables to 2 MB. The far-too-large test's 3 MB file is still refused, but its message now names 2 as the limit. That test should pin down the new argument, the follow-up message 382, and that nothing is loaded.